Opening a rich text or plain text document has no size bound today. A large enough file can take any amount of memory and time while it is laid out. Such a file should be refused as too large rather than loaded.

Page breaks are also lost. Plain-text form feeds and RTF page breaks should each start a new page.

Right now the writer passes every character and paragraph straight to the cursor without counting. The only limit is whatever the input holds. Layout costs some hundred bytes per paragraph and some tens per character, so I want the bound in the writer itself. A check on file size would not work well, because RTF can carry skipped pictures, and bytes do not map to layout cost. The writer sees everything both readers produce.

I add a character count and a paragraph count, capped at 4,000,000 and 200,000. Once either cap trips, everything after it is dropped and the writer reports the overflow. The characters check trips only past the cap. The paragraphs check uses >=, so the 200,000th EndParagraph call already trips it. ReadRtf and the plain-text path then return whether the whole document fit, and the document clears itself and reports it is too large instead of showing a cut-off text.

For page breaks, the writer keeps a pending flag. It merges an always-before break policy into the block format when the paragraph's formats are applied, then clears the flag. The plain-text writer also needs to know whether anything has been written into the current paragraph. It counts as not at the start if there is pending text, a held high surrogate, or a cursor away from the block start. With that, a form feed either ends the current paragraph or marks the next one.

Tests should pin down the exact boundary for both counts. They should also check a form feed at the start of a line, a form feed followed by a line break, and RTF \page and \pagebb.